The history window has grown into one large class. Assigning results, renaming and deleting tree entries, site reports, export and trend, and the engineering analysis windows all hang directly off it, each with its own injectable chooser or asker hook. That makes the window hard to read and hard to change, because unrelated concerns share one header and one set of members. The window should be split into focused parts, each owning its actions and its test hooks. Every existing behaviour, message and status text must stay exactly as it is, and the tests and screenshot tool must keep driving the same flows.

Today the tests reach straight into HistoryWindow for everything. They set assignChooser, nameAsker, reportAsker, reportFileChooser, previewShown and exportFileChooser as public members. They call AssignSelected, RenameChosen, DeleteChosen, EditChosenProperties, ReportChosenSite, ExportSelected, LabelSelectedResults, ShowTrend, ShowSoilModel, ShowFallOfPotential and ShowGridSafety on the window itself. Each of these concerns has its own hooks and state, so the window is a grab bag, and any change to one flow touches the same class as every other flow.

I plan to give each concern its own object. The window holds a Parts struct whose members are built in order, each taking the ones declared above it. HistoryControls holds the shared widgets and archive. Then come WindowUndo, ResultFilters, HistorySearch and LiveRefresh. ResultActions handles export, labels and trend. ResultAssignment takes controls and undo. TreeEntryEdits handles rename, delete and properties. CampaignSetup handles new site and new point and takes the edits. SiteReporting, AnalysisWindows and a WindowCommands object wire up the menus. Declaring them in construction order makes the dependencies obvious and keeps member-initialisation order correct for free. The window exposes each part through an accessor: Assignment(), Edits(), Reporting(), Results(), Analyses() and Campaign(). The hooks then live on the part that uses them.

I could have kept forwarding methods on the window so callers stay unchanged. That would leave the window's public surface just as wide and hide where a hook really lives, so I'd rather callers go through the accessor. Window-level things such as Refresh, SelectAll, Status, Model, View and Tree stay on the window, because they are shared state rather than one flow.

The cost is updating every caller. In this test file that means the assignment run, the site report and certificate flow, the preview, delete and rename, the Ctrl+A export, and the tab-chain check that opens the trend, soil model and fall-of-potential windows. The failure-matrix test needs the same change, including ShowGridSafety and EditChosenProperties. So does the screenshot tool that drives reportAsker, previewShown and reportFileChooser. The build-up code in the window's source also moves: the tree pane's "New site..." and "New test point..." buttons now call into CampaignSetup, and restoring the panes uses the remembered archive panes setting. I still need to check any other caller of the old members before removing them.

One edge case is ordering. Hooks set after the window is shown must still be picked up when the action runs. That should hold as long as each part reads its std::function at call time and does not copy it at construction. Parts also hold references to each other and to the controls, so the Parts object must outlive any connection made in the window's constructor. Connecting with the window as context gives that.

The tests should not change in what they assert, only in how they reach the hooks. They should still pin the "No results match" status after assigning all four unassigned results. They should pin that the report dialog offers the last tester and instrument, that the certificate output writes one page per test point, and that the preview has four pages. They should pin that deleting asks with Cancel as the default and keeps results unassigned, that 304 results are exported on Ctrl+A, and that every failure path still says what failed and what to do. Passing unchanged expectations is the evidence that the split preserved behaviour.